The fault-matrix test file has grown repetitive, and that makes it harder to change. Phase names are spelled out in a long switch. The same rig setup appears twice: the part holding older firmware, in update mode, connected and with the image loaded. The three "one transfer fault at every sample is recovered" tests are copies of one another that differ only in the fault they arm. I want this file shorter and easier to extend with new fault kinds. Every test must keep its current behaviour, sample set and trace messages.

Today `Run` and `RecordCleanRun` each build their own `SimConfig` with `part_`, `oldFirmware_` and `startInUpdateMode`. Each then constructs a `SimulatedUpdate` on the stack with `kFullSpeedLatencyUs`, checks `Connect()` with `EXPECT_TRUE` and calls `LoadImage(image_)`. If the starting state ever changes, both copies have to change together. I will move this into one private factory on the fixture. The factory returns the update through a `std::unique_ptr`, and each caller binds a `SimulatedUpdate &rig` to it, so the rest of each function body stays as it is. I use the heap because the rig probably shouldn't be moved. The transfer observer and `Chip()` references are taken from it right away, and a stable address avoids having to reason about whether the type is movable or what that would do. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here, because assertions that return early only work in void functions. The factory can be `const`, since it only reads members.

The three recovery tests all do the same thing. They loop over samples, set a `SCOPED_TRACE` from `Describe(label, phase, position)`, and call `ExpectRecovered(matrix.Run(...))` with an arm that injects exactly one fault when `position == 0`. They differ in three ways: which sample list they use, the label, and the call on `chip.Faults()`. I will write a free helper that takes the matrix, the sample vector, the label and a `std::function<void(TransferFaults &, const Step &)>`. The lost-transfer and stall tests pass `Samples()` and call `FailNth`/`StallNth` with `step.position`. The flipped-bit test passes `Samples(true)` and uses `FlipNthAnswer(step.inPosition, 0x01)`. That one uses `inPosition` rather than `position`, so the callback has to receive the whole `Step`, not just a number. I could make the helper a fixture method or a template on the callable. A free function with `std::function` is simpler to read, and speed does not matter in these tests. The file probably needs `<functional>` and `<memory>`, which I still need to check.

`PhaseName` becomes a constexpr table of strings indexed by the enum value. This only works if the table order matches the `Phase` declaration exactly: enter, status clear, erase wait, blank check, program, verify, protect, leave. I will check that order carefully. One difference is that the old switch returned "leave" for any value it did not match. The table has no such fallback. In practice only real enumerators reach this function, so this is fine, but an added phase must now also be added to the table.

This is part of a wider tidy-up that applies the same idea elsewhere. The report writer gets one routine for writing transfer counts by request. The ideal-update-time model stops keeping its own request codes and uses the shared vendor command constants, so those are not duplicated either.

For verification, nothing about what the tests check should change. Every parameterized instance should run the same number of samples as before. The trace text, for example "lost transfer" or "flipped answer bit" with its phase and position, should read as it does now. The clean run that `RecordCleanRun` records should give the same phase positions, because it starts from the identical rig. If the recovery tests still pass on every flash part and any induced failure still names the right phase, the refactor has kept behaviour intact.